Every view controller's loadView repeats the same boilerplate: it loads its interface file, falls back to an empty widget when loading fails, installs the view, and looks up named children by hand. The JDCCX detail screen should load its interface and outlets through a shared base-controller path, so behaviour stays consistent across screens and the duplication goes away.

Right now JdccxDetailViewController::loadView calls Resources::loadInterface with a null parent. If that returns nothing it substitutes a bare QWidget, then calls setView, then finds jdccxTableView with findChild<TableView*>. The JSZCX detail controller and ZxlyViewController use the same four steps nearly word for word. The need here is duplication, not a bug. I am moving the load, fallback and setView sequence into a base-class loadInterface, and the child lookup into a typed outlet<T> helper. After that, this controller no longer includes Resources.h, so I drop that include.

For this to be safe, the base loadInterface must keep the empty-widget fallback. Otherwise m_jdccxTableView could be looked up on a missing view. If the file fails to load, outlet should return null, the same as findChild did on the bare widget. I still need to check whether viewDidLoad guards m_jdccxTableView against null. A test should load the controller with and without the interface file, and assert that a view is always set and that the outlet resolves when the file is present.